When a picture is fitted to the window and then turned a quarter, it keeps the zoom it had before the turn. That leaves it wrongly sized and scrollable. A fitted picture should be re-fitted to its turned shape, while a picture the user zoomed by hand should keep that zoom.

A 4000×1000 picture fitted into an 800×600 viewport gets a zoom set by its width. After RotateClockwise it is 1000 wide and 4000 tall. If the view keeps the old zoom, the turned image is taller than the viewport and a vertical scroll bar appears. The fit zoom depends on orientation, so rotating probably has to know whether the view is in fit mode and, if so, recompute with imaging::FitZoom on the swapped dimensions. I still need to check how Fit() is tracked now and whether SetZoom clears that state. If the fitted state is only implied by the current zoom value, I should add an explicit flag that SetZoom turns off.

The test fits a wide Quadrants bitmap, turns it once, and expects Zoom() to equal FitZoom(1000, 4000, 800, 600). It also expects the vertical scroll bar maximum to be 0, which shows the layout was updated as well as the number. It then sets zoom 50 and turns again, expecting the zoom to stay at 50. That pins the manual case too, so turning never forces a re-fit on a picture the user zoomed.